The kit header has a forward declaration of LauncherApp and an overload of big_button that takes the whole app and a UiRegion. That couples the generic widget kit to the launcher application. The screens are being split into files of their own and should draw big buttons from what they are handed. The app-taking form should go away.

The kit header currently forward-declares LauncherApp only so it can offer a second big_button overload that takes the app, a UiRegion, a rect, a label and an enabled flag. The other overload needs only the Textures, which is all the button appears to need for drawing. I'm reworking the screen methods in app.h to take a single ScreenFrame, with each screen in its own file. With that, the screens can pass textures directly, so the app-based overload stops pulling its weight. It also makes the kit depend on the application type, which runs the wrong way.

I'll remove that overload along with the LauncherApp forward declaration, and keep the Textures forward declaration. Before removing it I still need to find every caller and its definition, probably in the kit source, and remove or convert them. Any call sites that used the UiRegion argument need checking, in case it did more than look up textures. The build itself is the main test: the kit must compile with no app symbol, and the buttons must still report clicks on the frame they're pressed.